Several test and source files, including this screenshot test, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting these files should leave nothing to change, so real edits are not buried in whitespace churn.

In this test file, two spots disagree with what the formatter produces. In the pixel-counting helper, the inner `for` loop sits on one line with its `off += pixels[...] != BlockColour(block)` body, and that line is longer than the limit. In `INSTANTIATE_TEST_SUITE_P`, the `novel_ce3` `Program{...}` entry is split across two lines even though the whole entry fits on one. The other files show the same pattern: the limit looks like about 120 columns, though I should confirm that against the formatter configuration. The fix is to run the formatter over these files, not to hand-wrap lines in a style the tool would undo.

Nothing here changes behaviour. The loop bounds, the pixel index `py * width + px`, the comparison with `BlockColour`, and the ce5 and ce3 panel and size values all stay the same. The checks are that the tests still compile and pass with the same parameter names, and that running the formatter on these files afterwards produces no changes.